Restoring has two problems. First, another user's SQLite library file is accepted as the library its folder's group shares merely because its group matches the folder's and it is not world-writable. In a setgid folder, though, any user who can write there gets a file of that group. Such files should be refused like any other user's file and left untouched. Second, the PostgreSQL restore pipes pg_restore's text through psql and infers failures from psql's exit codes and output. The backup should instead load as plain statements, and failures should be reported from what can be checked directly.

Today `sharedByFolderGroup` trusts a file whose group equals its folder's group and which others cannot write. That is weaker than the comment above it claims. In a setgid folder, every file made there takes the folder's group, whoever made it. If the folder is world-writable, or its owner is not in the group, a stranger's file passes as the group's shared library, and a member's restore would overwrite it. I will require two more things: the folder itself is not writable by others, and the file's owner is a real member of the file's group. The membership check belongs beside the other user helpers, so I am adding `platform::memberOfGroup` in system_users.h rather than reading the group database here. The comment will then explain why a group alone says nothing.

The test for this runs as root and covers two folders. One is setgid with mode 03777 and gid 65534; the other is setgid 02770 with group 0, which the file's owner is not in. In each, the file is chown'd to 65534 with mode 0640. The restore must fail with the `othersFileReason` message and cause File, and the file's bytes, owner, group and mode must stay as they were. The existing test for a real member's shared library should keep passing.

On the PostgreSQL side, `load()` runs pg_restore with `--file=-` and pipes its output into psql. `loadFailure` then decodes the result. It uses psql's exit codes (`kPsqlConnectionFailed`, `kPsqlStatementFailed`), a "connected" line psql prints, and the SQLSTATE scraped from its ERROR line, mapping 53100, 53200, 58P01 and 42501 to specific messages. All of that depends on a second program and its output. The backup's text also passes through a client that reads its input for its own commands. I would rather pg_restore connect and send each statement to the server as it stands. That lets psql, `LoadRun`, the connected-line marker and the multi-process `waitOrStop` go away in the pg_tools code, and `loadArchive` then takes the program, the archive, the options and the connection.

Without psql's distinctions, I recover the useful causes by checking them directly. Before loading, I open the working copy with `db::Database::openForRestore` using the loading's own connection. A refusal there is reported as a connection failure, with the server's reason, rather than as a backup that did not load. Also before loading, I list the archive's extensions and ask `pg_available_extensions` on the master session which are missing. If any are, I name them all in one message; that replaces the old 58P01 case and is clearer. If the archive cannot be listed, I skip this check and let the loading report what it could not read.

After a failed or stopped run, `loadFailure` handles Stopped and NotStarted as before. Otherwise it runs `select 1` on the master session, which sat idle during the load. If that fails with a connection loss, the line or the server went down during the loading, so the cause is Connection and `lineLost` is set. Anything else gets the generic "backup could not be loaded" message followed by pg_restore's own lines. The specific disk-full, out-of-memory and insufficient-privilege messages are lost; the server's text in pg_restore's output will have to carry them. A DbError from the extension check goes through `failedOn`.

Still to confirm: that the new `loadArchive` still loads in one transaction and stops at the first error, since the pre-loading comment relied on that. The header comment in pg_tools.h should drop psql. The old SQLSTATE-parsing test goes away, and tests for the missing-extension message and the unreachable working copy would be worth adding.